The PostgreSQL backend does not behave like the SQLite one. Memories and a person's channel identities have no stored insertion order, so orderings that break ties by SQLite's rowid, and the order identities are listed in, can differ between backends. The vector and text change logs, the metadata index and the full-text entry of a deleted memory stay correct only if our own writer does every step, so any other write to `memories` leaves them out of step, and the logs grow without limit. The database itself should keep all of this consistent, matching SQLite.

Today the PostgreSQL schema list creates `memories` and `channel_identities` with no column that records the order rows arrived in. On SQLite that order comes free as the rowid, and some orderings break ties by it, and a person's identities come back in insertion order. On PostgreSQL there is nothing to sort by, so results can vary. I'll add a `rowid BIGINT GENERATED ALWAYS AS IDENTITY UNIQUE` column to `memories` and a `seq` identity column to `channel_identities`. The name `rowid` keeps the queries that already say `ORDER BY rowid` the same text on both backends. The queries that list identities will probably need to order by `seq`, and I need to check them. These are only `CREATE TABLE IF NOT EXISTS` statements, so a database created earlier won't get the new columns. I still have to check whether a migration path handles that.

The larger gap is bookkeeping. The schema list creates tables such as `vector_log`, `text_log`, `memory_metadata`, `fts_docs` and `fts_totals`, but has no triggers. Keeping them current is probably left to the C++ write path, so a write from anywhere else leaves them stale. I'll move what the database can do on its own into plpgsql triggers on `memories`. On insert, log the id to `text_log`, and to `vector_log` when there is an embedding. On delete, drop the full-text entry, log the id in both logs as needed, and clear the metadata rows. On update, log to `vector_log` only when an embedding exists before or after and the id, tier or blob changed, logging both ids if the id moved. A separate trigger on `UPDATE OF content_json` writes a `text_log` entry whenever that column is set, even to the same value, since SQLite logs it that way. Tokenizing new text can't move into the database, because the tokenizer lives in the writer.

For that part I'll add `nerivo_fts_index(m, len, toks)`. It deletes the old `fts_docs` row, subtracts it from `fts_totals`, and, when `len >= 0`, inserts the new doc and its tokens from a space-separated string in one round trip. A negative length means "forget only", which is how the delete trigger reuses it. The `len > 0` guard matters: `string_to_array('', ' ')` yields no element, but I want no accidental empty token either. Tokens must not contain spaces, which the tokenizer probably already guarantees. I should confirm that.

The metadata index has to match SQLite's `json_each`. Only string, number and boolean values are indexed, and booleans become 1 and 0. A `metadata_json` that is valid JSON but not an object counts as empty. Text that isn't JSON at all raises `invalid_text_representation`, which I catch so the row write still succeeds. An upsert on `(memory_id, key)` covers repeated keys. The update branch returns early when neither the metadata nor the id changed, so tier-only updates don't rewrite the index.

The logs then need trimming. A per-row trigger fires only when `NEW.seq % 1000 = 0` and deletes everything at or below `seq - 20000`. That keeps the newest 20,000 entries without a delete on every insert. One function serves both logs through `TG_TABLE_NAME`. `CREATE OR REPLACE TRIGGER` needs a reasonably recent PostgreSQL, which I should check against what we support.

After this, the writer must stop doing these steps by hand, or every entry would be logged twice. The full-text update should become one call to the new function. Tests should run the same operations on both backends and compare the results: tie-broken orderings, identity order, log contents after insert, delete, id rename and a same-value content write, metadata rows for booleans, nested values and invalid JSON, `fts_totals` after reindexing and deleting, and the log trim at a multiple of 1,000.